Every transform class (TA1, TA2, TB1, TB2, Tgen) repeats the same few lines to build its uid, assign it to both uid and long_name, and build its candidates-space descriptor. These copies can drift apart. Put that behaviour in one shared place so the classes stay consistent, with no change in what they do.

In tb1_init, the code calls sup::make_uid("TB1-", name) on the name argument as passed. It then sets the result on self as both uid and long_name. tb1_descriptor constructs a CandidatesSpaceDescriptor through ns(...) and calls add_dimension_spec once with the column_scan result. The same uid triple appears in TA1, TA2, TB2 and Tgen. TB2 calls add_dimension_spec twice. So I'm adding two helpers to the support module. set_uid(self, prefix, name) wraps make_uid and the two setattrs. descriptor_of is a variadic template that adds one dimension per argument, in order. This covers the one-dimension and two-dimension cases without an overload for each.

Each caller keeps passing exactly what it passed before. TB1, TA2, TB2 and Tgen pass the raw name. TA1 passes self.attr("name"). The existing comments stay, so that difference remains visible. Dimension order matters for TB2: first, then second. A test should check that uid equals long_name, that uid starts with "TB1-" followed by str(name), and that the descriptor has the column_scan labels as its single dimension.